The ANI loader keeps its own private copy of the logic that moves a decoded page's pixels into the main record or into an appended extra image. It also carries its own copy of the file-level load entry: read the file, decode, clear the record on failure, mark it complete. The GIF loader and the DIB decoding code repeat the same two pieces almost word for word. Over time these copies will drift apart. Each loader should share one implementation of each piece, and ANI loading should behave exactly as it does today, including the colour key carried over to each frame.

Today the ANI file has a local TakePixels template. It frees the target's buffers, copies size, depth, order, masks, the palette and the colour key from the decoded page, and then takes ownership of the page's buffers. ani_load_image repeats the load pattern: null check, ReadFile, LoadAni, ResetRecord on error, SDT_COMPLETE on success. The DIB code has a near-identical MoveInto, and gif_load_image has the same entry body. That is three copies of one idea.

I'm lifting both into the shared converter header. MovePixels covers the pixel move, and LoadMultiImageFile takes the decode function as a template parameter. One difference matters. TakePixels copies colorkey, but MoveInto does not, because the DIB path sets colorkey to RAZARUV_NO_COLORKEY right after the move. I'm following MoveInto's behaviour, so the shared helper leaves colorkey alone. ANI then assigns page->colorkey itself, both for the first frame into info and for each AppendSubImage block. If I skipped that, ANI frames would lose their colour key. The other route, copying colorkey inside the helper, would make the DIB caller overwrite it anyway. It would also make the helper's contract fuzzier.

The header needs <cstdlib> for std::free. The new template also uses std::vector, ReadFile and ResetRecord, so I should check that the header reaches them. The ANI, GIF and DIB callers all switch to the shared names, and the old local templates go away. The error paths should stay the same: a null info still returns ER_SYSERR, and a failed decode still resets the record. A test should load a multi-frame ANI and check that the frame count, each frame's pixels and each frame's colorkey match the current output. It should also check that a truncated ANI or GIF leaves the record empty, and that a plain BMP still reports no colour key.